The canvas item sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are wrapped in others, and long statements are broken where they would fit. The code should follow one formatting style across the project so reviews and diffs stay clean.

In CoordinateAxis, the constructor puts its whole initializer list, k_ and font_, on the same line as the signature. The last unscaledBounds_ accumulation is split across two lines even though the red-label loop just above it uses the same expression on one line. The neighbouring items, LocationMark, SafePoint, CurrentAGV, LaserDataItem and View, have the same mix of styles. The cause looks like hand formatting, or an older formatter configuration with a narrower column limit. This is a whitespace-only cleanup, and the project-wide style is settled by the formatter configuration rather than by each file.

The target style puts each initializer on its own line with a leading comma. Trivial one-statement functions go on one line, and a statement is wrapped only when it exceeds the wider limit. I apply this here and in the other item sources, the tests and the benchmark, so that one formatter run leaves every file unchanged. No behaviour changes. The bounds computed for the green label and the red labels stay exactly as they are. The existing render tests should pass untouched. The check that matters is that the formatter reports no further edits.